The private helper in this X11 native event filter that interns atoms by name does not follow the project's naming convention for member functions. It should be renamed to match, so the class reads consistently, without any change in how the journey sync and places atoms are resolved.

The filter's constructor takes the XCB connection from the Qt X11 native interface and returns early when there is none. Otherwise it resolves two atoms, `_DSP_JOURNEY_SYNC` and `_DSP_JOURNEY_PLACES`, through a private helper. The helper calls `xcb_intern_atom` with the name length from `std::strlen`, then reads the reply. Its lowercase name `atom` probably clashes with the capitalised style the project uses for its own methods. `nativeEventFilter` keeps its name because it overrides Qt's virtual.

The fix is a plain rename to `Atom`, with both call sites in the constructor updated. The interning logic stays as it is. One thing I need to check is whether Xlib's `Atom` typedef is visible in this translation unit. Inside the class, the member would hide that type name, which could confuse later uses. The helper is private, so callers elsewhere are unlikely, but I should still search the project for stray references. There is no behaviour to test beyond a clean build and the same two atom names being interned and matched in the event filter.